The tests that replace files each carry their own copies of the same small helpers. The "spreadsheet writer" way of saving, where a finished file in a work folder beside the target takes its place, is written out once in the shared list of savers and again in the safe-file tests. Reading a file back and finding leftover ".dorvane-" work files also appear twice, under different names and in slightly different shapes. I want one shared copy of each, so a fix to one is not missed in another.

Today the shared test header holds kTextSavers, and its "from a work folder" entry is an inline lambda. That lambda makes a work folder with PlatformMakeWorkFolder, writes "package" there with PlatformWriteNewFile, replaces the target with PlatformReplaceFileWith, and removes the folder tree. WriteThroughWorkFolder in the safe-file tests repeats those steps word for word with "new" as the text. The safe-file tests also define TextOf and WorkFilesOf in an anonymous namespace. The replaced-file tests define ReadAll, which does the same as TextOf, and WorkFilesIn, which only counts the work files.

My plan is to turn the lambda into a named inline function, SaveFromWorkFolder, that both the saver table and WriteThroughWorkFolder call. I'll move TextOf and WorkFilesOf into the header as well. I keep WorkFilesOf returning the names rather than a count, because names are more useful in a failure message, and counting callers can use .size(). Everything in the header has to be inline, since several test files include it. The header then needs <filesystem> and <vector>.

The copies in the test files have to go, or they will clash with the header's versions. That means removing the anonymous-namespace TextOf and WorkFilesOf, and changing ReadAll and WorkFilesIn to TextOf and WorkFilesOf(...).size(). Behaviour stays the same. A failed PlatformMakeWorkFolder still reports pfsOpenFailed with errno, and directory_iterator still throws on a missing folder, as the old helpers did. No new test is needed for this part: the existing saver and replaced-file tests should pass unchanged through the shared helpers. Alongside this, the safe-file tests gain a check that writing under a path whose parent is a file reports ENOTDIR, even when errno held EAGAIN beforehand.